Several places turn a calendar day into the program's stored or displayed form by pulling out the year, month and day by hand and pushing them through CDateTimeUtil's part-based helpers. The date fields in this dialog should show their starting day the same way the rest of the program writes a day, without repeating that conversion.

Right now DateField builds its starting text by taking date.year(), date.month() and date.day(), passing them to CDateTimeUtil::DateNumberFromParts, and then formatting that number with FormatDateNumber. The shared core::DayText already turns a QDate into the program's day text, and the ride importer already uses it for the same purpose. So the dialog repeats that conversion by hand. I'll use core::DayText(date) instead and add the core/ValueTexts.h include. That keeps the field's text in step with how the program shows days elsewhere.

Before I rely on it, I still need to check that DayText gives exactly the M/DD/YYYY text the old conversion produced. I also need to see how it handles an invalid QDate, because the part-based call never checked validity. Elsewhere the same cleanup moves callers to DateNumberFromDate and DateKeyFromDate. A test should fill a field from a known day such as 3/1/2024 and check its text against the old formatting.